The image-information window's means and the histogram still walk a direct-colour (24- or 32-bit) image one row at a time on a single thread. Other operations already split their work across threads by bands of rows, so these two are slow on large images. The means and the histogram should use the same threads and give exactly the same results with one thread or many, including the whole-image value, which is the mean of the 0x00RRGGBB pixel values.

Today the direct-colour branch of `MeanOf` loops over rows `y0` to `y1` and columns `x0` to `x1`. For each pixel it calls `ReadPixel`, adds the three channels into `red`, `green` and `blue`, and, when `sumRawDirect` is set for the whole image, also adds the raw value into `value`. It is serial, not moved over to the row-band helper used elsewhere. I plan to run it through `velora::detail::ForEachRowBand` over `y1 - y0` rows, with the row width in bytes as the size hint. Each band keeps its own 64-bit r, g, b sums and adds them into the totals under a mutex. Because these are integer sums, the order in which bands merge makes no difference, so the result stays deterministic. Inside a band I step through the bytes directly with a stride of `depth / 8`, reading blue, green and red at offsets 0, 1 and 2. That works for both 24 and 32 bits, and it avoids calling `ReadPixel` on every pixel.

I would rather not sum raw values inside the bands. The per-pixel raw sum can be rebuilt afterwards as `(red << 16) + (green << 8) + blue`, which equals the sum of the 0x00RRGGBB values. It still needs a check that this matches what `ReadPixel` produced for 32-bit pixels before. An empty column or row range gives zero rows or zero width, which the existing `count == 0` path then handles.

The histogram's direct-colour loop gets the same treatment, with each band counting into its own tables. The test should run both functions at 24 and 32 bits with one thread and with four, compare the results, and check the whole-image value against a `GetPixel` sum.